Several platform tests each check unrelated things at once. The window test checks placement, border and title, then that the back buffer is shown, and then real key presses. When xdotool is missing, the whole test reports as skipped, even though the window checks passed. The sleep test also checks key-to-scancode mapping. When one of these fails or skips, its name does not say which behaviour is at fault. Each behaviour should be its own test with a name that states it, so a skip or failure points to exactly one thing.

Right now `WindowIsBorderlessCentredShowsTheBackBufferAndGetsKeys` opens a 320x240 window titled with a Latin-1 byte and opens an 80x60 screen. It checks the position, size, borderless flag and UTF-8 title. Then it presents a red/blue split picture and reads two pixels back with `shown_at`. Only after all that does it check for xdotool and call `GTEST_SKIP` when it is absent. So on a machine without xdotool, the test ends up skipped after its window assertions have run. The report then hides whether placement and title worked. A failure anywhere in the chain also carries a name that lists three behaviours.

I'll split it along those lines. One test covers the window: borderless, centred on the desktop, title converted from Latin-1 to UTF-8. That test has no need for a screen, so it drops `open_screen`. The UTF-8 expectation is now the test's name, so the streamed message on the title check can go.

The key-press part becomes its own test. Its first statement is the xdotool check, so a skip happens before any setup and means exactly "no xdotool". It makes its own platform and its own 320x240 window, titled plainly "ORVANTE" because the title is not under test there. It opens the 80x60 screen and then waits for input focus as before. I'm folding the platform and window checks into one `ASSERT_TRUE`, with the SDL error attached.

I'm not keeping the back-buffer pixel check in this file. The screen fixture tests already present a picture that is red on the left and blue on the right, and they read colours back at known points, including the smooth and sharp scaling cases. So that behaviour is probably already pinned down there with better coverage than two sample pixels. It would be worth confirming that those tests run in the same environments before I rely on them. While I'm at it, the screen tests can use a short pixel accessor and a shared wait-for-size helper instead of repeating the size lambda. The GPU test's server pixel reader can take an origin as well as a size, replacing the single-pixel variant.

The same mixing shows up in `KeysMapToTheirOwnPhysicalKeysAndSleepsEndAtOrAfterTheirDeadline`. The scancode checks need no platform at all. The first part becomes `SleepsEndAtOrAfterTheirDeadline` and keeps only the deadline checks: a sleep to 3 ms ahead ends at or after it, and deadlines already past or zero return at once. The mapping checks move to a test named for what they show, that every key maps to a physical key of its own. The comment about extended and keypad keys sharing the low seven bits sits above that new test.

Nothing about the assertions themselves should change. The tests should still pin the window rectangle to the centred position and the 320x240 size, the borderless flag, and the exact UTF-8 title bytes. They should keep the focus wait and key-state checks under real presses. They should keep `scancode_of_key` distinguishing `kUp` from 0x48, and mapping 0xB5 to the keypad divide, with `kF12` and -1 mapped as before. Each test that uses a platform now opens and tears down its own, so none depends on state left behind by another.